The birth-line fuzz target checks dates, times and flags, but it does not exercise the new exact UTC offset text that birth lines can now carry, such as +05:45. Fuzzing should also check that any offset that parses stays within fifteen hours. It should also check that the offset reads back the same after it is written out.

The fuzz target feeds arbitrary text through ParseDate, ParseTime and ParseFlag and requires basic ranges before it hands the text to ReadCsvBirth. The CSV reader now accepts a zone column that is a row number, an exact standard offset or LMT. That offset parser accepts a UTC prefix, a Unicode minus, optional seconds and bare hours, and the harness never checks it directly. Odd inputs there could quietly produce out-of-range or unstable values.

I will include the offset header and call ParseUtcOffset on the raw text. When it succeeds, I require that the absolute value of TotalSecondsWest is within ZoneOffset::kMaxSeconds. I also require that ParseUtcOffset of FormatUtcOffset of the offset equals the original optional. The round-trip property catches forms the parser accepts but the formatter writes differently, for example seconds that get dropped. Using abs probably means I should make sure <cstdlib> is reachable in this file.